The backup listing and the restore disagree. `--list-backups` and the restore window show a backup as sound whenever its checksums hold, yet a restore can still refuse it, for example when a table's fields no longer match this Pursekin. Listings should flag every backup the restore would refuse, and give the same reason. The command-line backup tool should also pass on start-up notices about the data folder.

Today the command-line listing calls `listBackups(backupFolder(context.dataDir), files)` and marks an entry only when `b.damaged()` is true, meaning it has no manifest, and then prints "DAMAGED (" with `b.damage`. The restore window does the same and then checks again with `readBackup(..., false)`, which leaves the tables unloaded. So a backup that is whole but that this budget cannot take back gets listed as fine, and the restore rejects it later. The root cause is that several places each decide restorability on their own. I'd rather route every caller through one judgement, `judgeBackup` and its `BackupVerdict`, than add more ad hoc checks at each caller. The listing then takes the `AppContext`, since judging needs the current budget. Each entry gets `restorable()`, a `damaged` flag and a `problem` text. That lets the listing print "DAMAGED (" for real corruption and "CANNOT BE RESTORED (" when the backup is whole but unsuitable.

On the command-line path, a successful opening can still carry a message, such as folder permissions closed to other users. Today that message is dropped, and now it goes to `err` before the action runs. Tests should check three things. A backup with a mismatched table is listed as "CANNOT BE RESTORED" and refused for the same reason. A corrupt archive is still listed as DAMAGED. A non-empty opening message shows up in `err`.